The hex writer tests only pick between "wide" and "narrow" vectors, and they do it with a flag passed to the HexWriter constructor. The other SIMD kernels in the project are now chosen through a shared fast-path level instead. The hex tests should run over every fast-path level the machine supports, the same way the colour conversion, interpolation and interleaving tests do. The digit kernels also need direct coverage: random rows of every width, with the source both aligned and misaligned, written both from the start of a line and from partway through one. Each case must give exactly the plain hex text. The kernels have tail and alignment paths that the current fixed piecings do not reliably reach.

Today the SameTextWhateverThePieces test loops over a bool, true or false, and constructs HexWriter with that bool to pick wide or narrow vectors. HexWriter is being changed so it no longer takes that argument and instead follows whatever fast-path level is in force. The test therefore has to change in step. It should iterate over fastpathlevels() and, within each iteration, hold a FastPathLevel guard set to paths.level, so every HexWriter built in that scope uses that level. The trace message should print paths.name instead of "wide" or "narrow". The piecings themselves stay as they are, because they already cover single bytes, runs around the 36-byte line, and the whole block at once.

Piecing alone does not systematically test the kernels' handling of row width and source alignment. The row of 72 digits is the obvious boundary, but the vector kernels also have remainder loops and unaligned loads that only some widths and offsets reach. I want a second test that goes through every level and every width from 1 to widestrow, and every offset in rowoffsets. For each case it copies random bytes into a buffer at that offset, so the pointer handed to putbytes is misaligned on purpose. This follows the shape the interpolation and interleave tests already use, and reusing the shared widestrow, rowoffsets and randombytes helpers keeps all the kernel tests covering the same ground.

The in-line case also matters. If 17 bytes are written first, the row starts 34 digits into a line, so the kernel has to break the line partway through its output. I take lead bytes from the same random vector and send the rest through the offset buffer. Comparing the result against hexlines(bytes) over the entire sequence then checks line breaks as well as digits. A lead of 0 covers the aligned-line case. A fixed seed keeps any failure reproducible. I use ASSERT_EQ so that the first failing case stops the loop and is not followed by thousands of repeats of it.

Other things need doing alongside this. The file has to include fastpaths.h for the level machinery and <random> for mt19937, and the comment above the pieces test should describe fast-path levels rather than "wider vectors". Any other caller that still passes the wide flag to HexWriter probably needs adjusting too, and that is worth checking across the project.